The online support dialog source does not match the project's clang-format style. There is a stray blank line after the own-header include, and the upload progress lambda wraps the qBound call in a non-standard way. The file should be reformatted so formatting checks pass, with no change in behavior.

The file opens with its own header include, then a blank line, then the transmit and ui includes. In the uploadProgress handler inside sendSupportRequest, the qBound(qint64(0), sent * progressSteps / total, qint64(progressSteps)) call is broken after its second argument, with the last argument aligned under the opening parenthesis. The formatter probably puts the whole include block together and breaks before the assignment operator, leaving the qBound call on one continuation line. Because of that mismatch, the file probably shows up as dirty whenever the formatter runs.

The fix is whitespace only. I remove the blank line after the first include and move the initializer of steps onto a continuation line that starts with the equals sign. The guard total > 0, the clamp of sent * progressSteps / total to the range 0 to progressSteps, and the call to uploadProgressBar->setValue all stay exactly as they are. Other files may need the same treatment, but that still needs a look. No new test is needed. The existing build and any format check only need to confirm that compiled behavior is unchanged.